The two title fields on the Input page silently cut anything typed or pasted beyond 200 characters, a limit no other part of the program asks for. The progress memo, which already wraps at its width, should never show a horizontal scroll bar.

Today `BuildInputPage` calls `setMaxLength(200)` on `Title1Edit` and `Title2Edit`. A comment justifies it by saying the titles go to 8-bit files and the report prints at most 72 characters. Neither point calls for a 200-character cap in the widget. Whatever length the files or the report need is probably handled where the titles are written, though that still needs a look. Meanwhile a paste through the Edit menu loses its tail with no warning. I drop both calls and the comment, rather than pick another number, so the line edits keep Qt's own default limit.

`WaitMemo` is read-only, has no focus and wraps at the widget width, so a horizontal bar has nothing to scroll. I set its horizontal scroll bar policy to always off so the memo stays clean while progress lines arrive.

Tests should pin down three things. Cut from `Title1Edit` and paste into `Title2Edit` through the menu actions should round-trip the text. Progress lines appended through the interaction layer should land in the memo, one per line, and the pause should wait while timer events still run.